The test helper that checks produced report documents only confirms page numbering, that pages are not empty, and that primitives stay inside the printable area. It cannot tell when two bands are laid out on top of each other, and that is a layout bug the tests should catch. The soundness checks also belong with the library, so that callers other than the tests can run them and get readable problem messages.

Today expectSound in the test helpers walks every page, expects pg.number to be i+1 and the page to have primitives, and tests each normalized primitive rect against the margins with a 0.05 tolerance. A page records nothing about where bands landed, so overlapping bands cannot be detected at all. My plan is to move the numbering and bounds checks into the library as checkDocument. It returns one line per problem and also tests every pair of band boxes on a page for overlap. The tests then reduce to expecting an empty list, printing the first 10 entries, plus the existing non-empty-page check.

A rule has zero height, so for the bounds I test the rect's two corners against a tolerant printable rect instead of using rect containment. An overlap counts only when both its width and its height exceed 0.05, so bands that merely touch are not reported. Bands need names and boxes: Slab carries the band name, and emitSlab records a box covering the horizontal extent of the prims, clipped to the bottom limit. Page header and footer go through it too. Nothing is recorded in dry runs. A unit test should build a faulty document and pin the three messages.